Decoding the coded bits is slower per core than it could be. Each thread works through one segment, and every table lookup must wait for the one before it to learn how many bits to skip, so a core spends most of its time waiting. With a single thread the segmented path is not used at all. I want each core, including a lone one, to make faster progress through the window, and the output must stay byte-for-byte the same at every thread count and segment size. If the memory for the segments cannot be had, decoding should still fall back to one plain stream.

Today `decodeParallel` splits the window into one segment per thread and runs `decodeSegment` on each. That function decodes the first `kKeptBoundaries` symbols one at a time, recording their positions for stitching. After that it decodes groups: one `refillFast`, then up to four lookups in `tables.multiple`, each giving up to three symbols. Each lookup's index comes from `peek()` after the previous `consume`, so within a segment the lookups form a single dependent chain, and the core mostly waits on load latency. In `decodeStream`, `segments` is sized to zero when `threads` is 1, so a single thread never takes this path.

Since the chain, not the arithmetic, is the limit, I want two independent chains per core. I'll split the window into `2 * threads` segments and have each thread decode a pair in one loop, alternating a lookup of one with a lookup of the other. The CPU can then overlap the two loads. Another thread per core would not help a single-threaded caller, and deeper tables would still leave one chain. Interleaving helps most for exactly the case that is slowest now. To keep this readable, I'll pull the segment state into a small cursor made of the reader, the out pointer and the out end. Then the single-symbol prologue, the room-and-stop check, one group, and the final `endBit`/`count` bookkeeping each become a helper, and `decodeSegment` and the pair version share them.

The hard part is codes longer than the window. The single loop calls `decodeLongCode` and ends the group. In the pair loop I'll stop the interleaved group as soon as either entry has a zero symbol count, before storing anything for either. Then, for each side whose next entry is a long code, I'll run one plain group on that side alone. Once either segment reaches its stop bit or runs short of room, each finishes alone with plain groups. Within the pair loop one side can take one extra group past its last room check. I need to confirm that `kFastRoomBytes` and the `segmentOutBytes` sizing really leave room for that.

With twice the segments, `span` is divided by `count = 2 * threads`. On a small window it can be zero, which gives empty segments. I'll drop the code that trimmed `count` to the last non-empty segment, because each thread now owns a fixed pair. An empty segment just runs no loop and ends with `endBit == startBit` and a count of zero. `stitchSegments` still needs a look to be sure it handles such a segment, and a start equal to the previous stop, correctly.

In `decodeStream` the segments always exist now, `2 * threads` of them. Each gets output room for `segmentBytes / 2 + kWindowMarginBytes`, since a segment covers about half a thread's share. The last segment also takes the division remainder, so I should check that the margin covers it. The parallel branch should then test whether `segments` is empty rather than `threads > 1`. That way a single thread decodes its window as an interleaved pair, and the `bad_alloc` fallback, which clears `segments` and sets `threads` to 1, still reaches the plain serial decoder.

For tests, the stitching test that decodes from guessed segment starts should also run with one thread, next to 2, 3 and 4, across its segment sizes from 16 to 8192 bytes. It must always rebuild the whole text. The tiny sizes exercise empty and near-empty segments, and inputs with long codes exercise the break and solo-group path on each side of a pair.